When the plugin editor is closed while a crossover handle on the saturation page is being dragged, the host should still get a properly closed gesture for that crossover parameter. If it does not, hosts can be left with an open automation touch that never ends. This case needs a regression test.

A crossover drag on the saturation page begins a host gesture on mouse down, moves the parameter on drag, and normally ends the gesture on mouse up. If the editor is destroyed mid-drag, no mouse up ever comes. So whatever tears the page down has to close any gesture still open. Otherwise the host sees a begin and a change with no end. The neighbouring right-click test already expects "bce" (begin, change, end) on sat_x1. I want the same sequence here, with editor.reset() standing in for the mouse up.

The test uses two bands with a crossover at 500. It presses at 500, drags to 700, resets the editor, and asserts "bce". Resetting the editor also tears down the page's timer, and timerCallback reads the band count. That read now goes to processor.satParams and no longer looks up "sat_bands" through apvts, which also drops the null check. Whether teardown order matters for that read still needs a look. The test also pins down that exactly one end is sent, with no duplicate.